The `asm` and `run` commands each repeat the MAL sequence themselves: check the source, derive a binary name, run the assembler, print its warnings. Each front end should be able to ask for one compile step that behaves the same everywhere. The exit codes and diagnostics users see today should stay as they are.

Right now `runAsm` calls `checkMalSource` unless `noCheck` is set and returns `ExitIncomplete` on errors. It derives the output path with `binaryNameFor`, builds a `tarveno::MicroAssembler`, calls `assemble()`, and echoes each warning prefixed with the source path. `loadProgram` in the run command copies that same sequence into a temp file. Files.cpp owns the naming and checking helpers, which duplicates logic the tarveno library ought to own. My plan is to let the library expose a single compile call that takes a check mode and returns an outcome holding the check result and the assembler warnings. Here that call is `tarveno::assembleMicroprogram` with `microprogramFileFor` for the default name. On the CLI side, one `reportCompile` prints the checker report and the warnings.

One edge case: when checking is skipped, `reportCompile` should still succeed, which probably means the outcome's check result carries zero errors. That needs a look. Tests should pin down several things. The exit code should be `ExitIncomplete` on checker errors and `ExitOk` on success. The default output name should keep the old dotfile and extension handling, with ".hidden" treated as a name, not an extension. The warning lines should keep the `source: warning:` prefix.